The subprocess tests, which run the real program and drive it through the pilot plugin, set themselves up with the full in-process test fixture. That fixture brings the program's in-process state along with it, even though these tests only need a private settings folder. Each test file also keeps its own identical copy of a small "read a whole file, empty if it cannot be opened" helper. The subprocess tests should depend only on the folder setup they actually use, and that file-reading helper should live in one shared place. Every test must behave exactly as it does now.

Today each test in ProgrammeTest starts with a `Fixture f`. From it, it uses only `f.ecrireReglages(...)` to seed the settings file and `f.reglages()` to get the settings folder it passes to a `Copie`. The program under test is a separate process, so none of the fixture's in-process parts matter here. Elsewhere, code reads `f.registre.Config` and `f.programme(...)`, and those are what make the fixture heavy. Carrying all of that into a suite that only needs temporary folders adds coupling for nothing: a change to the in-process setup can break or slow tests that never touch it.

The second problem is duplication. This file defines a local `lire(const QString&)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same four lines sit in the faults tests, the error-report tests and the download tests. Four copies of one helper will drift apart sooner or later, and it belongs with the folder support anyway, since it is how a test reads back what the program wrote.

My plan is a small support header that owns only the temporary folders, the settings location and the settings writer, with `lire` as a static member. ProgrammeTest then includes that header instead of the fixture and declares that type wherever it declared `Fixture f`. The member calls `ecrireReglages` and `reglages` keep the same names, so the test bodies don't change. The local `lire` goes away, and the calls in `dossierAvecPointDInterrogation` and `langueCyrillique` become `Dossiers::lire`. I make it static rather than a member because the faults tests read the shipped French file through `Fixture::dossierSource()` with no folder object in hand. Those tests keep the full fixture and should still be able to call the shared reader. The fixture probably either builds on the new folder type or simply uses it alongside. I need to check which arrangement keeps `dossierSource` working without copying the folder logic a second time.

The alternative would be to move `lire` onto the fixture itself. That would leave the subprocess suite tied to the heavy setup, which is the thing I want to cut, so I'm not doing it.

The edge cases are in the reading itself. `dossierAvecPointDInterrogation` reads from a settings folder whose name contains `?` and `*`. The shared `lire` has to treat the path literally, as QFile does, and never as a pattern. `langueCyrillique` reads `Langues/English.lng` in order to copy it under Cyrillic and accented names, so the read has to succeed on a normal path. The empty-on-failure result must stay exactly as it is. Assertions such as `ecrit.contains("\r\nLangue=English\r\n")` should fail cleanly when the file is missing, not crash. The fixture and the new type must also clean up their folders the same way, because eight copies writing at once in `huitCopiesEnMemeTemps` rely on a private settings directory.

The other suites have to drop their copies of `lire` too, and anything that only needed folders or networking should move to the lighter setup. No new test is needed for this. The proof is that every ProgrammeTest case still passes unchanged: the settings file is kept rather than replaced by defaults, the draw counts add up after a kill, and no version of the file read during the concurrent run is torn.